The query bench measures and checks the goods overview (进销存一览), but it has no cases for the money overview (钱款进销存一览): 应收, 应付 and 存款. That report now has its own window, so its speed and its results go unmeasured. I want three bench cases, one per kind, each covering the month up to the bench books' last bill day. With checking on, each case should compare our rows against the plain statements the overview is built from, merged the way the overview merges them, and time those statements as the bare baseline.

A bench case can describe its work in three ways today. It can give a sum plan through `build`, a window's assembly through `assemble`, or a `series` lambda that stands in for the one statement and returns its own rows and time. When checking is on, the main loop runs `c.series` if there is one. Otherwise it times our whole statement and runs the bare statement through `runBare`, which returns sorted `|`-joined lines. None of these fits the money overview. Its assembly, from `YilMoneyAssemble`, is built from several statements, each giving a key and a sum, and the window lines their rows up by key. No single bare statement reproduces those rows.

I could write a `series` lambda for each of the three kinds, but each one would repeat the same run-and-merge loop. A better fit is a new optional `Case` field, `statements`, that returns the list from `YilMoneyStatements(type, begin, end, {})`, plus one bench function, `runBareMerged`, that merges their results. For each statement it calls `runBare` and keys each line by its first `|` section. It puts the second section into that statement's column, sums the per-statement times, and returns the sorted merged lines. That keeps the baseline as close to bare SQLite as the other cases while matching how the overview presents its rows.

The merge has to follow the overview's rules, or the check fails for the wrong reason. Every key gets one cell per statement, filled with the literal `NULL`, which is probably how `runBare` prints a null. A sum that is exactly `0` stays `NULL`, and a row whose cells are all `NULL` is dropped. The zero test is an exact string compare against `0`. If a statement ever prints a zero sum in another form, such as `0.0`, it would show through, so I still need to check how `runBare` formats numbers. A key that appears in only one statement keeps `NULL` in the other columns, and that is intended.

The new cases need their dates and a builder. `kMonthBegin` is `kLast.addMonths(-1).addDays(1)`, so the range runs up to and including `kLast`. A small `overview(b, type)` sets `dateB`, `dateE` and `bookPath` on a `TQryCriteria` and returns `YilMoneyAssemble(c, type)`, with type 2 for 应收, 1 for 应付 and 0 for 存款. That name is already taken by the goods overview's lambda factory, so I rename that one to `goodsOverview`. Cases are aggregate-initialised by position, so the four goods-overview cases need an empty `{}` for `statements` before their `series` argument. The header `QryYilMoneyRules.h` has to be included. The form registry gains `TFrmQryYilMoney` alongside this.

In the check branch, `statements` is tested before `series`, so only one baseline runs. As in the series path, `wholeMs` is not filled for these cases, so the "one statement, ours" spread prints only when it has data. The baseline label becomes "bare statements" when `c.statements` is set. The ratio line still divides the median of `total` by the median of `bareMs`.

What the check has to pin down is that, for each kind, our rows equal the merged bare rows exactly over the month: the same keys, columns in statement order, zeros blank, and empty rows gone. That comparison should hold on every bench book. The bare time must be the sum over all of the kind's statements, not only the last one, so the ratio compares like with like.